Card suits, game types, game states, pile kinds and end reasons are plain integers today. Any int can stand in for any other, so it is easy to pass a suit where a pile kind is expected. These values should become distinct typed values, so mix-ups fail to compile, while records and messages keep their integer form.

In CMNCard the suit is a raw integer. resetFields sets it to 0, getRecord copies it straight into CMNCardRecord::suit, and setRecord copies it straight back. Once suit becomes a scoped enum, none of those implicit int conversions compile. I need a list-initialised Suit{0} in the reset. I also need explicit casts at the record boundary: static_cast<int32_t> going out and static_cast<Suit> coming in. CMNCardRecord stays int32_t because it is a serialized form and should keep its layout. setRecord trusts whatever integer arrives, and the cast does not change that.

The same conversion runs through other code: GameType, GameState, PileKind and EndReason. Tests and callers that passed eSuit*/eGameType* constants switch to the scoped names. Wherever an integer is still stored, such as the high-score key's gameType, the message endReason, or tuples built from getSuit(), it needs an explicit cast. Tests should confirm that a card's record round-trips its suit unchanged and that existing game-flow expectations still hold.